GPX files that carry a route instead of a track import as empty. Their rtept points are dropped, so the walk comes through with no points. Route points should be read the same way as track points and joined to the walk in file order. Many planning tools export routes rather than tracks.

In the expat Start handler, once no point is open, only a local name of "trkpt" marks a Track point and only "wpt" marks a Way point. Any other element returns early. An rtept element is therefore never opened as a point, and its lat, lon, time and hdop are all lost. A rtept carries the same attributes and children as a trkpt, so the simplest fix is to treat either local name as a Track point. The rest of the point handling, including pointDepth, skip counting for a bad position and time parsing, then applies to it unchanged.

I could keep routes apart as their own kind, but nothing downstream probably needs that. Merging them keeps file order in TrackFile::points. The header comment there and the file's top comment both need updating to say so. A test should take a GPX with only rte/rtept and check that its points arrive. It should also check that a file with a trk and an rte keeps their points interleaved in document order, and that a rtept with a bad position is skipped and counted like a trkpt.